The symbology-name lookup and control helpers live in the command-line tool's namespace, yet the C library needs the same helpers to drive symbols by name. The library should use this shared code without reaching into CLI internals, so both front ends resolve names and fit boxes identically.

This header declares SymbologyNames, PatternRows, FitBoxToSymbol and related helpers around SymbolControl. They sit in tarn::cli, and the opening comment names only the tool as driving them. Nothing in these helpers looks tied to command-line parsing. They work on names and a SymbolControl. The namespace is the main thing marking them as CLI-only. The C library needs the same name-to-control mapping. Duplicating it there would let the two lists drift apart, for example in which names are accepted or in help order. So I am moving the declarations into tarn::library and updating the comment to name both users.

The interface stays the same apart from the namespace. Every CLI caller and the matching definitions then have to be requalified or given a using-declaration, and build files may need the source moved into the library target. That probably still needs a look. Existing tests that reference tarn::cli need updating. A test should confirm that the library and the CLI get the same SymbologyNames list and the same PatternRows output for a given name.